Once an update has been installed, the program has no way to start the new copy and then close itself, so the user has to restart it by hand. The host services should offer a restart, in both the windowed and the windowless hosts, and should report when the new program fails to start.

The host services today can show boxes, pick folders, open paths and explore folders. Nothing in them starts another program and ends this one, and the update flow needs exactly that after installing. I am adding a pure virtual `restartProgram` to `IHostServices`, a free `RestartProgram` wrapper beside `OpenPath`, and a console implementation. The console version starts the program detached with QProcess and returns false if that fails, in which case this copy keeps running. It does not call quit directly. It queues `QCoreApplication::quit` with a zero-delay single-shot timer on `qApp`, so the caller can finish its current step before the event loop winds down. The new copy's instance guard has to wait for this one to exit, and main's `--after-update` retry loop probably handles that.

Every implementer must now override the method. That includes the widget host, which I still need to check, and the test fakes. One fake records the program and its arguments joined by blanks, another logs "restart:" plus the program, and a third simply returns false. Tests can then check which program and arguments were asked for, and that a false result leaves the caller running, all without actually starting any process.